The up-to-the-minute restore test picks the older snapshot from the wrong slot. The two snapshots are listed in name order, so the dated backup comes first and "__RECENT" second. The test should restore the genuinely older snapshot and fail clearly if it picks the wrong one.

Today the test in RestoreScenarioTest takes server.snapshots[1].name as "the older of the two snapshots." The ordering of server.snapshots probably comes from a name sort. A dated name starts with a digit, and a digit sorts before the "R" of "__RECENT". So index 1 is most likely the recent snapshot, not backup 1. Restoring that one would not exercise replaying the logs the ArkLedger held from the older backup. I switch to snapshots[0] and update the comment to say why it is listed first.

I don't want to lean on the ordering silently, so I add a guard before building the request. It checks that the last eight characters of the chosen name are not "__recent", compared with platform::EqualsNoCase, and prints the name if the check fails. The existing size check of 2 keeps the indexing safe. The substr on the last eight characters assumes the name has at least eight characters, which the dated form probably does, but that is worth a quick check. The rest of the test still asserts that PerformRestore returns 0 and that the output includes "Copying log file : S".